The command buttons along the top of the main window (Open, Save as, Save, Play, LinePlay, Pause and the rest) can be squeezed so narrow that their captions get cut off. This happens most when the window is at its minimum width. It also happens when a button toggles to a longer caption such as "Stop" or "Continue". Every button should always be wide enough to show its current caption and any caption it may switch to, so nothing is clipped at the minimum window size. The Save and Save as tooltips should also mention their keyboard shortcuts, the way the play buttons' tooltips already do.

Today buildCommandButtons creates the row of command buttons and then gives every one of them the same bounds: minimum width 10, maximum width 60. Since the floor is only 10, the layout is free to shrink a button far below its text width. The 60 ceiling can also be narrower than a longer caption. The play-control buttons are worse because their text changes at runtime: Play becomes "Stop" and Pause becomes "Continue". The button's size hint only reflects whatever text it held when the layout was measured. As a result the window's minimum size can never guarantee that every caption fits.

My fix is a small helper, fitCaptions. It measures the button's current text plus a list of alternative captions with the button's own fontMetrics, takes the widest, and adds a fixed padding of 16. The result becomes the minimum width. The maximum width is the larger of 60 and that same figure, so short buttons still stop at the old cap of 60 and long captions are never held below their width. BitBtn2 gets "Play"/"Stop", BitBtn5 gets "LinePlay"/"Stop", and BitBtn4 gets "Pause"/"Continue". The remaining buttons, including wavButton and outputButton, get an empty list, so only their own caption counts. I considered a single blanket minimum width, but any fixed number is a guess that depends on the font, and measuring the real captions does not. Hard-coding the toggle captions here means they have to stay in step with wherever the text is switched, which I should check.

These minimums only help if the window respects them. The window constructor needs to set its minimum width to the larger of the existing kMinimumWidth and minimumSizeHint().width(), so the row can't be squeezed below what the buttons now demand. While editing this row I am also adding "(Ctrl+Shift+S)" and "(Ctrl+S)" to the Save as and Save tooltips. That matches the menu shortcuts and the F5/F6/F7 hints already on the play buttons.

A test should open the window, shrink it to its minimum size, and check that each command button is at least as wide as the horizontalAdvance of every caption it can show. Toggling Play to Stop and Pause to Continue should then not require the button to grow. Another check worth having is that short captions like "Save" still stay within the old 60-pixel cap.